Parameter mode still has several rough edges. When an object's type, modulation mode, unit style or visibility changes, the enabled and disabled states of the related inspector attributes are not updated. Values restored from a saved parameter dictionary are applied even when they have the wrong kind, for example a symbol or a dictionary where a number belongs. Renaming a box does not reliably follow `varname` changes. A patcher that is reached only through its associated object does not find its box. Integer ranges are converted to whole numbers with a raw cast. Each of these should behave correctly, and malformed saved data should be reported and not applied.

The attribute getters in this file all end in `give_atoms`. It fills the caller's array when one is supplied, up to its size, and otherwise allocates a new one. The helper lives in the anonymous namespace. The value-attribute code and the hub now need the same getter contract, so I am moving it out under the name `param_give_atoms` and declaring it in the internal header. I am not writing a second copy. The body stays the same. Only its visibility changes, and every call site here switches to the new name.

The setters for type, modmode, unitstyle and invisible store their field and return. Nothing tells the "valueof" sub-attributes or the owner's dummy attributes that their disabled state should change. As a result, the inspector keeps offering modulation settings for an enum or a blob. I am adding a call to `param_mode_update_enabled` after each store. `set_type` passes true, because a type change also alters which mode choices are valid. The other three setters pass false. `set_type` calls `set_invisible` internally, so after a type change the update runs twice: once without type_changed and once with it. That is harmless, because the second call brings everything up to date. `set_unitstyle` only updates when it actually stored something, which is why its `if` gains braces.

In `get_range`, the integer case casts the double min and max straight to `t_atom_long`. I am routing each value through a float atom and then `atom_getlong`. That way the conversion probably follows the same rules as any other float-to-int atom read, instead of a bare cast whose result for huge or non-finite values is not well defined.

The `attr_modified` branch of `param_object_notify` asks `data` for its name with `_sym_getname`. When the notification carries a `t_attr`, I would rather read `attr->name` directly once `attr_isattribute` confirms the type. I keep the method call as a fallback for other senders. Without this, the varname branch can miss, and linked names stop following the box. Similarly, `parameter_jpatcher_get_box` treats the result of "getassoc" as the associated object. That method writes the object through its argument and returns nothing useful, so the fallback path never finds a box. I am passing `&assoc` and reading that variable instead.

Restoring values from a saved dictionary in `object_parameter_lookup` is the riskiest part. The first loop reads keys such as `parameter_mmin` and `parameter_mmax` and applies `atom_getfloat` to whatever is there. I am checking each entry with `param_atoms_fit` as a single float64 first. When the check fails, the entry is deleted and skipped, so the second loop cannot apply it again. In the second loop, every key is currently passed to `object_attr_setvalueof` regardless of kind. Instead I look up the record's attribute and skip keys that have none. A value that `dictionary_getatoms` cannot return is treated as an empty list. That list is then checked against the attribute's own type, so a dictionary sitting in a numeric slot is rejected and reported, not stored as garbage. The fit check posts the error from the owner, which is the object the user sees.

`parameter_init` also registers the tester class next to the hub. Tests should check the following. A symbol saved as `parameter_mmin` is reported and leaves mmin unchanged. A key with no matching attribute is ignored. A dictionary value given for a numeric attribute is rejected. Switching the type to enum disables the modulation sub-attributes. An integer range built from fractional bounds reads back as whole numbers. A patcher reached only through "getassoc" finds its box. A varname change arriving with a `t_attr` renames the linked parameter.